Each time the picture is shown, a BMP copy is written to the app folder, and every write is flushed to disk along with its folder. That copy is only for display and is deleted at exit, so the flushing is wasted cost. It should still be replaced whole and never written through a symbolic link.

Right now writeFileAtomically always does the same steps. It writes to a temporary file in the same folder, calls fsync on it, closes it, renames it onto the target, and then syncs the folder. That suits real saves like a thesis file or a user's BMP. Setbmp, though, rewrites the display file again and again, and nobody needs that file after a crash. I don't want a second writer that writes straight to the file, because it would lose the link-replacing rename and the refusal of non-regular files. So I'm giving the function a durability setting that defaults to Synced. Scratch skips only the fsync and the folder sync. The temp file and rename stay the same, and so do the lstat check and the unlink on error.

The BMP code needs a way to pass this through, and a reusable writer keeps its encode buffer between writes. writeBmp stays Synced for saves. The test should point a symlink at another file, write Scratch over it, and check two things: the link's target is unchanged, and a plain regular file with the new bytes now exists.